Every test in the DomainFilesystem test file begins with the same six or so lines. Each one creates a temporary home and a storage service, writes the service token, builds the extension and a 1 MiB content cache under the home, and checks that the cache prepares. This repetition hides what each test is actually about. It also means a change to the common setup has to be copied into every test by hand. I want that shared setup written once, so that each test body holds only its own scenario and assertions. No test's behaviour or expectations should change.

Today each test, including AnAgedBigFolderAnswersAtOnceAndIsRenewedBehindTheReader, AFolderNeverListedAnswersFromItsFirstPageAndWaitsOnlyForWhatItLacks and AListingThatNeverEndsIsAnErrorWithinTheBound, is a plain TEST. Each one declares its own TempHome and StorageService and calls writeToken(service.token()). It then fills the service, calls makeExtension(service), builds a fuse::ContentCache at home.root() / "cache" with 1 << 20 bytes, and asserts that prepare() succeeds. Only the file population, the page size and the DomainFilesystem constructor arguments differ between tests.

The obvious tool is a gtest fixture with TEST_F. I will give the fixture the same name the tests already use as their suite, DomainFilesystemTest, so the test names stay the same. Its members are home, service, extension as a std::unique_ptr<CountingExtension> from makeExtension(service), and cache. SetUp writes the token and ASSERTs on cache.prepare(). A fatal assertion inside SetUp stops the test, so that behaviour is kept. I'm leaving the DomainFilesystem construction in each test, because the clock, the refresh interval and the listing bound differ from test to test. Folding those into the fixture would mean parameters or a helper with many defaults, and that only hides the interesting part.

Ordering is the subtle part. Members are initialised in declaration order, so home must come before cache, which needs home.root(), and service must come before extension. Previously the service was populated before makeExtension was called. Now the extension is built in the member initialiser, before the test body adds files and sets the page size. I need to confirm that makeExtension, and probably CountingExtension, doesn't snapshot the service's contents or page size at construction. The existing assertions on listingsOf counts suggest it queries the service live, but I should still check. The token used to be written before makeExtension and is now written in SetUp, which runs after the member initialisers. If makeExtension reads the token file eagerly, that would break, so it needs a look as well. The fix would be to create the extension in SetUp after writeToken. The cache is now prepared earlier than before, before the test body fills the service, but it isn't touched until the filesystem is constructed.

No new test is needed, since the behaviour is unchanged. The existing assertions, such as 21 listings for the aged folder, 5 for the never-listed one and the error within the bound for the hung listing, are what pin it down. If those counts still hold after the move, the reordering is harmless.